The end-to-end harness can only start a program and block until it ends, and only with ANSI command lines. I need tests where several installers of different editions and an uninstaller run at the same time, and tests that end a run partway through as a user ending the task would. I also need to pass and check text outside the ANSI code page, in command lines and in registry key paths and values under HKCU. Existing tests that use the narrow run helpers must keep working as they do now.

Today `RunProgram` does everything in one call. It makes two inheritable pipes and opens NUL for input. It starts the program with `CreateProcessA` and closes its own copies of the write ends. Then it waits without limit, drains both pipes, and reads the exit code. Because it waits inside the call, a test can never have two programs alive at once, and it never holds a process handle to kill. Everything also goes through the ANSI functions, so a command line is limited to what the active code page can express.

I want to split starting from waiting. A `Running` object starts the process in its constructor and keeps the process handle and the two read ends. `Wait` does what the tail of `RunProgram` did: wait, read, get the exit code. `Ended` polls with a zero timeout, and `Kill` calls `TerminateProcess` with a known code, `kKilled`. That way a test can tell a killed run from one that failed by itself. I hold raw handles and close them in the destructor, and I delete copying so two objects never close the same handle. The concurrency test keeps the objects in `unique_ptr`s. The write ends stay as local `Handle`s that close when the constructor returns. Then the child alone holds them, and a read after the child ends still sees the end of the pipe. I close the thread handle at once, since nothing uses it. The 64 KiB pipe buffers stay, and reading still happens only after the program has ended.

For the text, I could add wide overloads beside the narrow ones and keep two launch paths. I would rather have one path on `CreateProcessW` and `STARTUPINFOW`. The narrow `RunProgram` then converts with `MultiByteToWideChar` using `CP_ACP`, which is what the ANSI functions do internally, so existing callers see the same behaviour. `Wide` handles the empty string first, because a size of zero would otherwise come back as a failure. `RunToolWide` and `RunProgramWide` put a UTF-16 command line on the same path, and `RunProgramWide` simply builds a `Running` and waits on it. One loss is that the `CreateProcess` failure message no longer names the program or command line. Building it would mean converting back to narrow text, and I accept a plainer "CreateProcessW".

Registry checks need wide access too. `ReadWideString` opens the key under HKCU and asks for the value's size. It returns an empty optional when the key is missing, the query fails, or the type is not REG_SZ. Otherwise it reads into a buffer one character longer than the reported size, because the stored data need not end in a NUL. It then trims to the returned size and drops a trailing NUL if one is there. A failure on the second read calls `Fail`, since the value just existed. `CreateWideKey` uses `RegCreateKeyExW`, which also creates the missing keys above it. `WideKeyExists` is an open with `KEY_READ`.

The header needs the class, the wide functions and `Wide`, plus `<optional>`. The new concurrency test depends on all of this. It starts ten runs per round, removes one edition every other round, and checks that each edition is left with the entries it should have.

Tests should pin down three things. Runs started together each report exit code 0 and leave the other tools' seeded entries untouched. A killed run reports `kKilled` and its output can still be read. A non-ANSI command line reaches the program intact and can be read back through `ReadWideString` or `WideKeyExists`. The existing narrow tests should pass unchanged, which shows the `CP_ACP` conversion matches the old behaviour.